Three things about how the console server and zepclient handle their input need fixing.

First, error messages mask the configuration password wherever its letters appear, even inside file paths. With the README demo (a "zep-demo" folder and the password "zep"), a locked-database error shows a mangled path that no one can find. Messages should name files exactly as they are and mask a password only where one is actually written.

Second, a switch that takes a value and is given twice is accepted silently, and one of the values is quietly dropped. It should be refused by name, without repeating either value.

Third, ZEPCOM_ACTIVATION_TIMEOUT should be checked as strictly as the call time-out.

Today the locked-database fault test only looks for the text "config.sqlite': database is locked (another connection holds a lock on it". Its own comment gives the reason: the test folder's name holds the test's password, and messages mask that password. So the current masking does a plain search for the password's letters and replaces them wherever they occur, paths included. That is a poor trade. A path with "********" in it points at no real file, and the password is no better hidden, because anyone who reads the message already knows the folder. The README demo shows the problem clearly, since its folder "zep-demo" contains its password "zep". Any message about that database gets garbled.

My plan is to keep masking only where a password actually stands in the text, such as a PWD= value inside a quoted connection string. The letters of a path belong to the path. The ADO connection tests elsewhere already expect this: a missing "hunter2-missing.sqlite" is named in full in quotes, and a statement holding "PWD=pw" reads back as "PWD=********". Here I rebuild the fault test to match the demo. I create "zep-demo" under the test folder, move the configuration database into it, repoint config, and only then start the SqliteLockHolder. The test then pins down four things: exit code 4; the message naming "'" + config + "'" followed by the lock text; no "********" anywhere, since nothing in the run is a password; and no "zep" standing alone as a word. For that last check I first cut out both the demo folder and the test folder, longest first, because the surrounding path may itself contain "zep". A word character counts as alphanumeric or underscore, so "zepclient" does not trip the check. I need <cctype> for std::isalnum.

Second, a repeated switch. /PROFILE given twice is already refused. Every other switch with a value, given twice, is probably resolved silently by taking the first value. Guessing that way is wrong when the two values disagree, for example two /Server paths where the second is missing. The rule I want is that a switch with a value may appear only once. A switch with no value, such as -NoTimeout, may stand any number of times, since repeating it changes nothing. The refusal must name the switch but never repeat the values, because one of them may be /Password.

The new message is "<switch> is given more than once: give it once, with the value meant", written with the switch as the user wrote it. The cases to test differ in exit code. The console run with /Server twice ends with 4. zepclient with two -Execute or two -Init ends with 2 and prints its usage text after the message. A second /Server inside a single -Init text ends with 4 and the prefix "zepclient: -Init: ". The shared command-line checks in the other tests probably carry the parsing side of this.

Third, the activation time-out: how long a client waits for a server it started to greet it. It should follow the same rules as ZEPCOM_CALL_TIMEOUT, meaning seconds above 0 and below 1000000, written as digits. A value of 0 would give up at once. Like a bad call-thread count, it should be refused before anything runs, with a first line naming the variable and its value. I add "abc", "0", "-1" and a twenty-digit number to the settings table in CallThreadsAndCallTimeOutsOutOfRangeAreRefusedByName, and update the comment above it to mention activation time-outs. The COM-level test elsewhere covers the full list of values.